The More tab's sync entry always reads "Live Cloud Sync (Active)", and tapping it always says the shop is synced in real time, even while changes are still waiting to reach the cloud. That can mislead a shopkeeper into thinking everything is backed up when it is not, for example before they sign out. While changes wait, the entry should say how many changes are waiting and since when, in orange, and tapping it should give the matching explanation. When nothing waits, it should look and read exactly as it does today. The text should follow the current language.

Right now MoreTab builds the "menu_liveCloudSync" tile once with its catalogue title. Its click handler emits `AppLocalizations::of(this)->liveSyncInfo()` no matter what. `mirror()` refreshes the switches, the biometric subtitle and the icons, but it never looks at the sync state, even though `_home` (the HomeController) already gives me `cloudStanding()` with a `waiting` count and an optional `since` timestamp. The header in HomeScreen is about to show the same facts through `AppLocalizationsOwn::changesWaiting`. So the tile is the one place still claiming "synced in real time" when it is not.

I'll add `_mirrorSync()` and call it from `mirror()`, because that is already the refresh point HomeScreen drives from its own `_mirror()`. It picks the tile's title, accessible name and accent from `waiting`. When `waiting > 0` the title comes from `changesWaiting(waiting, since)` and the accent is `HomeColors::kDeepOrange`. Otherwise the title is the catalogue's `liveCloudSync()` and the accent is cleared with `std::nullopt`, so a tile that was orange goes back to normal. The click handler calls `_syncInfo()`, which chooses between `changesWaitingInfo` and `liveSyncInfo` the same way. Both format `since` through `DisplayText::dateTime` and pass an empty string when there is no timestamp. I need to confirm that `MenuTile::setAccent` takes an optional colour.

Texts come from the language last passed to `retranslate`, not from `AppLocalizations::of(this)`. I keep a catalogue copy and an `AppLocalizationsOwn` built from it in a heap-held `Texts` struct, replaced on each retranslate. The header therefore has to include the localization types instead of forward-declaring them. Until the first retranslate, `_texts` is null. `_mirrorSync` returns early in that case, and `_syncInfo` returns an empty string. `retranslate` sets `_texts` before calling `mirror()`, so the first paint already uses the right language. `_mirrorSync` also assumes the tile exists in `_tiles` under its object name, which holds because it is created in the constructor.

For testing, a gallery shot of the More tab with the seeded shop (which has pending changes) should show the orange entry with the count and time. Tests should also check that the title reverts when `waiting` drops to zero and that the snackbar text follows the same switch.